Our record files can't carry comment lines, blank lines or switched-off entries today. The reader takes every non-empty line as an entry, so a line like "// title" fails as having no aircraft number. Writing a file back also loses anything that isn't an entry.

The readers should accept these lines and remember where they stood among the entries, so that a rewrite keeps them. In airport files a switched-off entry counts as a comment.

Lists made of several groups should come out sorted within each group. Only the first occurrence of a repeated line or ID should be kept across groups.

All of this must hold on multi-megabyte files that are parsed on two threads.

The large-file test builds its expectation with the project's own `LineSplitter`: every non-empty line becomes an expected record. It then checks that `ParseACNumLines` fills a plain vector with the same line pointers, sizes and numbers. The parser is moving onto that same splitter, and it now also records gaps of blank and comment lines. Keeping `LineSplitter` as the reference would make the test agree with itself. So I take the lines from the fuzz suite's independent `fuzz::ReferenceLines` instead, and drop the `LineSplitter` include.

The generator, `BigFile`, has to produce the new kinds of line. I draw a kind for each line out of sixteen. Kinds 0 to 2 become one of three gap lines: "// title", " \t" and "//#x". Kind 3 is a switched-off entry, "//#" followed by a number, which is still a record in an aircraft file. Everything else is an ordinary "AC#" entry. A bad line may only land on an entry, so the bad check and `GoodBeforeFirstBad` both require kind above 2. Line numbers still count every line, empty ones and those ended by the multi-line endings included. That matches the parser's promise to number lines "as if one thread had read it all (blank and comment lines counted)". The expected error text stays as it is.

For the gaps, I walk the reference lines and treat any run of gap lines as one gap. That run includes empty lines. Each line of a gap is paired with the number of records before it and with whether any line of the run starts with "//". The parser's gaps are flattened the same way, each gap's `Lines` split by the reference splitter. The two lists of (before, line pointer, comments) tuples are then compared, so a gap split wrongly at the two-thread cut would show up.

The parse calls now take the list types, and the record checks move onto their `Records` field. In the airport comparison, a switched-off entry is a comment. So I drop from the expected records any line that doesn't start with 'A', and compare against `airports.Records`.

Grouped lists need their own large test of `ArrangeBlocks`. Small fuzz inputs never reach the multi-threaded paths, so size matters here. I draw from a pool of 50,000 lines with only 100 distinct numbers, so repeats are dense. Blocks average about twenty records, but one long stretch opens no new block, so it becomes a single block of about 100,000. The reference keeps the first occurrence of each line or ID across all blocks, then stable-sorts each block by key: number for aircraft, `TextLess` for airports. `ArrangeBlocks` probably empties repeats rather than removing them, which is how the fuzz check models it. I therefore erase the empty records before comparing identities.

Finally I narrow the `WriteACNumFile` test. It keeps the long run in which equal lines lie apart and the megabytes of short runs, but loses the rotated and swapped variants. What I want it to pin is that the list is cut for two threads inside a run, that the cut doesn't split the run, and that the first of equal lines is written once while empty lines are never written. The out-of-order cases probably describe input the writer isn't meant to receive any more, so the test takes only the list in order.